Writing TLS application data today requires one contiguous buffer. A writer that holds frame headers and body blocks in separate places has to copy them all into one buffer just to hand them to the record layer. I want to pass the pieces where they already lie. The records produced must be exactly those of the joined bytes, so peers see no difference.

Right now `RecordLayer::sealApplicationData` takes a single span. It walks that span with `nextRecordLimit()`, cuts a subspan for each record and calls `sealRecord`. `TlsConnection::write` advances the span by the count it gets back. To take pieces, I'll have the span overload wrap its data as a one-piece gather and forward to a gather-based overload. That overload takes each record's worth of spans from the front and seals them. For TLS 1.3 the protection can probably seal straight from the pieces without a copy. For TLS 1.2, or for an unprotected record, the content needs one run, so I join the pieces into a reusable member buffer for each record. This is cheaper than joining the whole write, and it keeps the single-piece path unchanged. The writer then loops until the gather is empty instead of slicing the span.

The test for this file should use pieces that are empty, one byte long, frame-header sized, and cut across record boundaries. It should check that every call takes the same byte count as the joined input and yields identical record bytes, and that the gather ends up empty.